The main menu tests do not cover the credits page or whether the replay limit survives a restart. Credits should hold only a BACK entry that returns to the main menu, and a replay limit chosen on the replays page should still show at the next start.

The main-menu test checks that page 1 ends with a back row and that Escape does nothing there, but it never opens the credits page. I'll use the `choose` helper to go to `MenuPage::credits` and pin `labels` to exactly one entry, `back + "BACK"`. Then I'll press Return and expect `currentPage` to be 1 again. This catches credits gaining stray rows or its back row leading somewhere other than the main menu. I'll put the check before the save file is written, so the main menu still has its plain layout.

The replay test changes the limit and then plays a replay, but it never checks that the limit is kept. I'll call `start(0)` again and expect the first row of `pages[MenuPage::replays]` to read "< 8 >". The 8 should match the value the test sets earlier, which I'll confirm. If this fails, the limit is probably kept only in memory, and I'll need to find where the menu saves its settings.